The overlay benchmark is unreliable in two ways. When more than one Xvfb is running, for example two benches at once or a stray server, the X server whose memory it reports can be someone else's. In the pixels bench, an overlay that shows up late can survive the Escape press and spoil the following rounds. I also want the pixels bench to run on its own without flameshot, even when flameshot is installed, so our overlay can be measured quickly. The numbers only matter if they come from our own server and every round starts from a clear desktop.

Today `xServerPid` walks `/proc` looking at each process whose command line starts with something ending in `Xvfb`. Once it has one, it accepts it if `$DISPLAY` is empty or appears as a word of the command line. Otherwise it accepts any Xvfb started with `-displayfd`. The comment says the only Xvfb that is ours under `-displayfd` is the newest, but nothing in the loop orders by age. The `/proc` listing comes in whatever order `entryList` gives, and the first `-displayfd` server found wins. With `-displayfd` the display number is chosen by the server and never appears on its command line, so matching on `$DISPLAY` cannot help in that case either. The result is that resident memory can be read from the wrong X server. That matters, probably most of all now that the frozen background lives in a server-side pixmap.

The reliable link is the process tree. with-xvfb.sh starts Xvfb beside us, so the server's parent is one of our ancestors. I will add a small `parentPid` that reads the `PPid:` line from `/proc/PID/status`, returning 0 when the file can't be opened or has no such line. I collect our ancestors from `QCoreApplication::applicationPid()` upward while the pid is above 1, then accept only an Xvfb whose parent is in that list. Because our own pid is in the list, an Xvfb we started ourselves is also accepted. A read failure ends the walk early and gives a shorter list rather than a wrong match. I considered keeping the `$DISPLAY` match as a fallback and dropped it, because it is exactly what picks a stranger's server. An empty cmdline splits into a list with one empty element, so taking its `front()` stays safe.

The pixels bench sends a single Escape after each press and waits up to 3000 ms for the desktop over `monitors`. If the overlay arrives after that Escape, it stays up, and every later measurement is taken over it. I will make the dismissal retry: up to 10 attempts, each sending Escape and waiting 2000 ms, stopping as soon as the wait reports the desktop back. The wait will cover `all` instead of `monitors`. `all` is what the press is measured against and includes the toolbar area, so probably the desktop is only truly back when that is clear too. This relies on `waitUntilDesktop` returning whether it succeeded, which its use here assumes.

For running alone, `pixelsBench` gets a `compare` parameter. `main` passes `false` when the arguments contain `--alone`. Flameshot is used only when comparing and the executable is found. The "flameshot not installed" hint prints only when a comparison was asked for, so `--alone` output stays clean. The usage text has to split into two lines, with `--alone` documented on the pixels form. `--alone` is found anywhere among the arguments, and `arguments[3].toInt()` still reads the presses.

Nothing else in the bench needs to follow. The other changes, where `freezeBackground` takes several windows and returns a bool and the view always paints over a shown background, don't change how the bench drives the program. They are the reason the server-memory figure deserves to be right.

To check this, I will run two benches at once, each under its own with-xvfb.sh. Each must report its own server's pid, which I can confirm against `ps` parentage. The pid should be 0 when no ancestor started an Xvfb. A pixels run with `--alone` must never start the flameshot daemon or print the hint. A run where the overlay is slowed down must still return to the desktop before the next press.